In English, the drivers tab of the "Manage data" dialog is labelled "Driver", not "Drivers", while the other tabs are plural. Messages such as the import report name the tab in the plural, so the tab should read "Drivers" to match.

The English test for the data dialog frame, speaksEnglish, checks that the drivers tab text is "Driver". The neighbouring checks expect plural wording, such as "Available raceways: 3". A related translations test is being added. It asks that a message naming a tab uses the exact word the tab shows, so "%1 Fahrer importiert." must say "Drivers" if the tab says "Drivers". The likely cause is that "Fahrer" is both singular and plural in German, and the English catalogue picked the singular for the tab's source text in CTempovikDataDialog.

I fix the English translation of the tab title, not the import message, because the tab should read like the plural "Raceways" and "Cars" tabs. Then I update this assertion to expect "Drivers". I still need to check whether "Fahrer" in that context is also used somewhere singular, such as a column header. If it is, it needs its own disambiguated entry so that fixing the tab does not change the other text.